The live ingest loops (folder follow and SeedLink) give a service watchdog nothing to read, so nobody can tell whether they are moving, whether the store answers, or how much they have stored. They should report a steady sign of progress with a running count of committed records.

Today the commit pacer counts records only while they wait. It keeps `records_`, resets it to zero on every commit, and keeps no total of what it has committed, so anything asking "how much has this loop stored" has no figure to read. I want a running total of committed records that a heartbeat can report next to whether the store answers and the newest data end. The pacer already owns that count, so it should also own the total. Counting in the loop would duplicate what `commit` knows.

I'll add `committed_` as a `uint64_t` and a const `records_committed()` accessor. In `commit`, I add `records_` to `committed_` just before zeroing it, and `<cstdint>` is needed for the type. `drop()` must not touch the total, because dropped records were never committed. One edge case is that the count goes up even if saving the state then fails, since it is added before `state_.save()`. A test should commit a few batches, including after a `drop()`, and check that the total sums only the committed batches.